Table output can only be plain text or RTF, and the time offset is set only through a numeric zone plus a summer-time switch. Users want other output formats, including calendar (ics) files with an optional reminder, and want to name a region's time zone directly so daylight saving is handled for them.

Today TableOptions holds a single bool rtf to select the output kind, with a string zone defaulting to "0" and a bool summerTime to describe the offset. A bool cannot express more than two formats, so I am adding a TableFormat field, defaulting to TableFormat::Text, taken from a new table_format header. I am keeping rtf and noting that --rtf and --format rtf both mean the same thing. The argument parser probably needs to keep the two consistent, either by setting format whenever --rtf is given or by rejecting a clash between them.

The new fields timeZone and remindMinutes are std::optional, so "not given" stays distinct from "given". When timeZone is absent, zone and summerTime still apply. When it is present it replaces both, and the parser should probably reject combining it with them. remindMinutes only makes sense with --format ics. Tests should cover the defaults, --rtf being equivalent to --format rtf, and the errors when --remind is used without ics or when a time zone is mixed with --zone.